Resizing a 24-bit image must leave it at the requested width and height, and each row's padding bytes must be zero. If the padding holds leftover garbage, saved files and comparisons against other bitmaps may come out wrong even though the visible pixels look correct.

Right now the resize test for image 1 sets an 8-pixel image, calls ResizeImage(1, 1, 2), and checks only that the depth is still 24 and that the averaged pixel values come out as expected. It never checks that the new dimensions were applied, and it never looks at the bytes past the last pixel in each row. A 24-bit row of width 1 uses 3 bytes, but the stride is probably rounded up. If ResizeImage allocates the new buffer without clearing it, or reuses the old one, those trailing bytes can keep stale data. The pixel getters skip padding, so this goes unnoticed.

I need to confirm that the resize path zero-fills the new buffer or clears the padding explicitly, and fix it if it doesn't. The test should assert that ImageWidth is 1 and ImageHeight is 2. It should then walk every row of ImageBitmap(1) from byte 3*width up to stride and require each byte to be zero. If stride happens to equal 3*width, the loop runs no iterations and still passes, which is acceptable.